Every pixel row that the image scaler handles re-checks, at each kernel call, which kernel set (plain or SSE2) the engine was built with. That one decision is spread across three wrapper functions, each repeating the same preprocessor guard and comparison. Adding a kernel to the set, or a new set, means editing every wrapper. The choice between plain and SSE2 should be made once, when the engine is constructed, and every later call should use it directly. Output must stay identical, and builds without SSE2 must still fall back to the plain routines.

Right now the engine holds a `kernel_set` value in `kernels_` and passes it down through `row`, `add_row`, `emit_row` and `pass_to_child`. Three free functions, `premultiply_row`, `resample_across` and `unpremultiply_row`, each take that value. Each has its own `#if defined(__SSE2__)` block that compares it against `kernel_set::sse2` and calls the SSE2 routine on a match, otherwise the plain one. So the same branch runs on every call. The guard and comparison appear three times, and each wrapper needs `[[maybe_unused]]` for the case where SSE2 is not built.

I want the decision resolved once. The routines have matching signatures across both sets, so I can group the three function pointers into one small struct and keep one static constexpr instance per set. A single lookup function maps a `kernel_set` to the right instance. It returns the plain instance by default. The SSE2 instance exists only inside the `__SSE2__` guard and is returned only when asked for. That keeps the current fallback: asking for `sse2` on a build without SSE2 still gives the plain routines. The comment above it needs to say so. Only the lookup function needs `[[maybe_unused]]` now.

I also considered a virtual interface or templating the engine on the kernel set. Templating would let the compiler inline the kernels, but the set is a runtime constructor argument, so I would need a dispatch point anyway and the code would be instantiated twice. Virtual classes add more ceremony than three function pointers need. The indirect call happens once per row per routine, not per pixel, so its cost does not matter. A table of pointers is the simplest option that removes the repeated branches.

The engine stores a `const` reference to the table rather than a copy. That works because both instances are function-local statics with static storage duration, so the reference never dangles. It does make `engine` non-assignable. That is probably fine, but I should check whether anything copy-assigns or move-assigns an engine. Every helper that took `kernel_set kernels` now takes `const kernel_fns&`. That includes the forward declaration of `emit_row`, which must match its definition, and `pass_to_child` and `add_row`. The call sites become member calls through the table: `kernels_.premultiply_row`, `kernels.resample_across`, `kernels.unpremultiply_row`. The arguments stay the same, and the pointer arithmetic into `s.out.pixels` is unchanged. The constructor initialises `kernels_` from `kernels_of(kernels)` before `requested_`, which matches the declaration order, so there is no initialisation-order warning.

For edge cases, the row paths with null `sums` (padding rows) never reach the kernel and still skip it. Taking the addresses of the scaling functions requires that their declared parameter types match the pointer types exactly, including `const axis_map&` and `float whole`. If any signature differs slightly, the constexpr initialisers will fail to compile, which is the right place to catch it. The `scaling::` declarations still need a look to confirm this.

Tests should confirm that outputs are byte-identical for `kernel_set::plain` and `kernel_set::sse2` across several requested sizes, including duplicate sizes and sizes that produce child squares. They should also cover sources that are not multiples of the targets, so resampling with partial weights runs. A build without SSE2 that requests `sse2` should still produce the plain result.